The day-and-time value used to step a passage forward in time, along with its hour-adding helper, lives among the stream geometry helpers, yet the passage engine, route calculation and several tests all depend on it. It belongs with the other core navigation pieces, with a field name that says plainly it is the day of the year. The change of location and name must not change the date arithmetic.

Today the time value is `Streams::Geo::DayTime` and is stepped with `Streams::Geo::AddHours`. Its fields are `timeH`, `day` and `year`. The passage engine builds one from the leg's departure and reads `t.day` to fill a `CogPoint` and to query `field.At`. The steering and route tests do the same. It is not really geometry, and `day` is vague. I plan a core type, `Moment` in `core/moment.h`, with `timeH`, `dayOfYear` and `year`, and a `Moments::AddHours` helper. Every user switches to it. I would rather not keep `Streams::Geo` aliases pointing at it, because two names for one thing would drift apart.

This file's `AddHours` test and its two using-declarations go away. Only the flat-earth offset and bearing tests stay here. The cases still matter and should probably be pinned against the new helper instead. They cover a same-day step, crossing midnight, New Year after a common year (day 365 to day 1), day 366 in the leap year 2028, New Year after day 366, stepping back across New Year with negative hours, and exactly 24 hours. `timeH` is a float, so it is compared within 1e-5. I still need to check for other callers of the old names across the project.